When an HTML part references local files, two different references that end in the same file name get merged into one related part. A page naming both "a\\pic.gif" and "pic.gif" embeds whichever was seen first for both, so one image is silently replaced by the other. Each distinct reference to a readable file should get its own related part, and an identical reference should still reuse the first part made for it.

RelatedPartIndex currently keys its map by the part's m_szFileName and reuses any earlier part with that name. For related parts, SetFile sets m_szFileName to the text after the last backslash (AfterLastBackslash), not to the full reference. So "a\\pic.gif" and "pic.gif" both map to "pic.gif", and the second lookup returns the part made from the first path, even though they are two files. The comment above Add already admits that the file name need not be the reference, which is where this bug comes from. The fix is to key by the reference itself. SetFile stores the original path in m_pszData, so Add can use that as the key. The lookup already uses the raw quoted value, so lookup and insert then agree byte for byte. I rename the map to m_partOfReference and rewrite the class comment so nobody goes back to using the file name. Keeping only the first entry per key through emplace keeps the "first part in list order" rule. I should still check how the constructor fills the map from existing parts: parts that are not file-backed probably have m_pszData set to something else, so they may need a look.

The fuzz target's invariant becomes stricter. A referenced part must have m_pszData equal to the value, and the looser check that also allowed a matching m_szFileName goes away. A test should name two paths that share a base name and expect two distinct Content-IDs. It should also repeat one exact reference and expect the same part back.